Moving an item to the Trash works on path strings from start to finish. Every step looks the path up again: checking the item, finding the top of its volume, preparing the trash folders, writing the info file and the final rename. If a folder along the way is swapped for a link between those steps, the item that moves can differ from the one that was checked. The volume trash can also land under the wrong folder, and Path= can record a spelling that does not match where the item really was. The Trash move should act on the exact item the caller already resolved.

Today moveToTrash takes a path and a list of kept folders. It runs removalRefusal, trims trailing slashes, lstats the item, and hands the string to chooseTrash. topFolderOf walks parentFolder strings upward and stats each one, following links, until the device changes. prepareVolumeTrash builds $topdir/.Trash-$uid by name and lstats it afterwards. The info file and the rename both go through full path strings. Each of these steps resolves the path again, so nothing ties the rename to the item that was checked. Path= is cut from the given spelling with a substr on pathBase, so a link in the parent chain ends up in the recorded location.

I want this function to take a ResolvedItem, which already carries an opened parent descriptor, the entry name, the lstat of the item and the shown path. Every operation then works relative to descriptors. TrashPlace keeps open O_PATH descriptors for files/ and info/. The info file is created with openat in info/, and renameNoReplace becomes renameat2 from the parent fd and name into the files/ fd. The fallback, used when RENAME_NOREPLACE gives EINVAL or ENOSYS, becomes fstatat plus renameat. Refusal checks leave this file. As the PermanentRemover header notes, the rules live in SafeRemoval.h, which resolves the item and then calls in. That is why the RemovalGuard include goes and the kept-folders parameter disappears.

To find the volume top, I climb from the opened parent through "..". A string walk would reintroduce links, so I avoid it. I stop when statx reports STATX_ATTR_MOUNT_ROOT, when ".." lands on another device, or when ".." is the same inode as the folder, which happens at "/". A depth cap of 4096 bounds the loop. Checking the mount root as well as the device probably also stops the climb at a bind mount that shares its device. Then I create and open .Trash-$uid with mkdirat and openat with O_NOFOLLOW, and require that fstat shows our uid. If the open fails with ELOOP or ENOTDIR, a link or a file sits under that name, and I report EPERM as the old code did. openTrashFolders uses mkdirat and openat for files/ and info/ in both the home and the volume case.

Path= needs real text. I read the kernel's name for the top and parent descriptors through /proc/self/fd with readlink. If either comes back empty, or the parent does not lie at or inside the top according to isAtOrInside, I give up with EXDEV rather than write a guessed path. realPath is the parent's resolved path plus the item name, and Path= is that path relative to the top: substr(1) when the top is "/", otherwise past the top plus its slash. The home trash still records item.path as an absolute path. Its pathBase stays empty, and it is still reached by opening the home trash path and comparing fstat's device.

On edge cases: without /proc the volume trash fails with EXDEV instead of falling back. A home folder on the item's device still returns the home error instead of using a volume trash. If the home trash cannot be opened, its errno is kept. The outcome's trashedPath and infoPath are still built as strings from place.folder so callers see the same shape.

Callers need a look. The Cleaner now goes through removeItem with a RemovalMode, and the app backend's remove replaces moveToTrash, so the header and any other direct user must switch to the resolved form. Tests should pin down several things. Path= must name the real location when the parent was reached through a link. A .Trash-$uid that is a link, or that is owned by someone else, must be refused with EPERM. An item whose parent was swapped after resolution must not be the one moved. The top must stop at a mount root, and name collisions must still pick the next candidate name.